A unit of work run through the retrying transaction helper can keep losing serialization races to another writer that touches the same rows and commits during each attempt. Every retry fails the same way until the attempt budget is used up and the error reaches the caller. Even when a write eventually gets through, it can be starved for a long time. The helper should guarantee progress: once a unit of work has lost a few races, its next attempt should not be able to lose to a rival again. The rival's changes must still all be kept.

Today `run_in_transaction` takes a writer connection, begins a transaction at the requested isolation level and runs `work`. When PostgreSQL abandons the transaction over a serialisation failure or deadlock, it waits a randomised, growing time through `wait_before_retry` and starts over, up to `detail::max_attempts`. Backoff only spreads retries out; it gives no guarantee. A rival that keeps committing a change to the rows this work has read defeats every attempt the same way, and nothing in the helper stops that from happening again and again.

I want the later attempts to run with no other writer beside them. The approach I'm taking uses one PostgreSQL advisory lock as a writer turn. Every writing transaction takes it shared as the first statement after BEGIN, sent as one script so it costs no extra round trip, and releases it at transaction end. A struggling unit of work takes it exclusively, at session level, before BEGIN. That way its snapshot is taken only after the writers already in flight have finished. Rivals that start later queue behind it instead of beating it again. Locking the touched tables would need knowledge of which tables a given `work` uses. A longer backoff still guarantees nothing.

On the engine-neutral connection interface I add two virtual hooks, `take_turn_alone` and `end_turn_alone`. Their defaults do nothing, because single-writer engines already write alone. A small RAII holder, `detail::turn_alone`, wraps them. In the retry loop I emplace it only once `attempt > attempts_before_running_alone` (3), and I declare it before the `transaction` object. That order makes the unlock run after commit or rollback, never while the transaction is still open. Releasing the lock must be noexcept. If the connection broke, the lock went away with the session, so a failed unlock can be ignored. I still need to check whether an error thrown while taking the lock is retried or propagated like any other failure.

The test builds a counter row. In each run it reads the row, starts a rival `run_in_transaction` that adds 10, and waits until that rival has either committed or is visibly waiting on an ungranted advisory lock in `pg_locks`. Only then does it write. The test expects exactly `attempts_before_running_alone + 1` runs. It expects the final run to read 10 times the number of lost races, and the stored value to include every rival's increment plus the work's own.